Installing an update on Linux always gives the new program file mode 0755, whatever permissions the old file had, so an administrator's tighter mode such as 0750 is lost on every update. Also, an install killed before its rename leaves a hidden temporary file beside the program that nothing ever cleans up. The update should keep the old file's permissions. A later start should remove such leftovers without touching anything else in that folder.

Today `instalar_programa` makes a `.{name}.nuevo-XXXXXX` file with mkostemp, writes it, fsyncs it, sets 0755 and renames it over the program. I will stat the old file and keep its permission bits masked with 0777, so any set-id bits are dropped. A download should never bring those. If there is no old file, the mode stays 0755. The local `Descriptor` and `escribir_todo` go, and I use the shared `Descriptor` from the common file header instead. That header gains a move constructor and `soltar`, and `cerrar` now returns an errno, so the failure path builds its message with `texto_de_errno`.

For cleanup I add `quitar_temporales_viejos`. It deletes only regular files whose names are exactly the prefix plus six letters or digits, which is mkostemp's alphabet. I match on that exact name rather than a looser pattern so that names with the wrong length, the wrong program name, or an underscore are not deleted. Links, folders and fifos are skipped, and links are never followed. The hard case is a concurrent install, because its file looks the same. So the install holds an flock on the temporary file until the rename, and cleanup skips any file it cannot lock. The tests should cover mode preservation for 0750, 0700 and 0555, the 0755 default, every name and file type above, a locked file, link targets, and other folders.